The helper that collects the days with a price, and finds the first such day on or after a date, is copied into more than one source file. The copies have already drifted apart. It should be defined once and shared, so that the event study and this file use exactly the same logic.

Right now this file keeps its own anonymous-namespace `TradingDays` with an `OnOrAfter` lower_bound lookup, plus a `TradingDaysOf` that skips any day whose value is not greater than zero. The event study file has a near-identical struct without `OnOrAfter` and does the lower_bound inline. Two private copies in separate translation units can silently diverge, for example in how a non-positive or NaN price is treated. Because the `!(x > 0.0)` test also rejects NaN, any shared version has to keep that exact comparison.

I'll declare the struct and function once in the shared header next to `DailyValues`, and define them in the source file that has `DailyValuesFrom`. Then I'll delete the local copy here. Callers in this file should resolve to the `vlt` versions unchanged, since the names and signatures stay the same. The event study will call `OnOrAfter` instead of repeating the lower_bound. A test should pin down three cases: gaps and zero prices are dropped, `OnOrAfter` returns size() past the last day, and it returns the exact index when the day itself has a price.